The application's reverse-DNS identity "com.tolvik.Rubbly" and its display name are typed out as separate string literals across many files, including the tray startup code. These copies can drift apart. The identity should be defined in one place, so renaming or rebranding the app cannot leave one spot behind.

In the tray startup, runTrayApplication sets the desktop file name with its own copy of "com.tolvik.Rubbly". That same id also shows up in the D-Bus service name, the notification app id and desktop-entry hint, the StatusNotifierItem id, logging categories, actor names and the autostart entry. The desktop file name only links running windows to the .desktop file if it matches the others exactly. One typo or a partial rename would quietly break that link, with no compiler error.

So I make the tray startup include the shared identity header and pass kAppId to setDesktopFileName. I don't keep a file-local constant, because StatusNotifierItem already did that with kId and kTitle and only ended up with one more copy. The behaviour here does not change, since the string stays the same. The other call sites move to the shared constants too. A worthwhile test checks that QGuiApplication::desktopFileName() equals ApplicationBus::kServiceName, so the desktop file name and the bus name cannot drift apart again.